Reading a process's spool database file into a string is written out twice: once in this file's read_process and once in write_digests in another file. Each does it with its own ifstream and istreambuf_iterator code. The task is to have both places read the file the same way, through one shared routine next to the other spool file helpers. Duplicated file handling should not drift apart.

Right now this file has a private read_whole in its anonymous namespace. It opens the path in binary mode and collects the whole stream into a string. read_process uses it to get the text behind spool::database_file once std::filesystem::exists says the file is there. write_digests does the same read inline, with its own ifstream check. The fix I want is one spool::read_whole that both callers use. The local copy goes away, and so do the fstream and iterator includes that only it needed. I'm assuming spool::read_whole takes a path and returns the full text, as the local one did. I still need to check where it is declared and that this file includes that header.

write_digests loses its failed-open check, which makes it return early if the file is missing. It now checks std::filesystem::is_regular_file with an error_code instead. A test should pin down that a spool directory with no database file still leads to no digests. It should also pin down that parsing and the CURDIR override give the same results as before. A database file with binary content or CR bytes should come through unchanged.